When a menu entry starts a program, the check that refuses a page value beginning with "-" looks at the address after the preset's header. That is not where the page value is. A preset's own switches ahead of the value get flagged, and a value that begins with "-" further along can slip through. The address builder should report where the page value really starts so the start-up code can check that exact argument.

Today the starting code guesses the argument from the address alone. AddressTail strips UrlHeader when the header ends in a blank and treats everything after it as the page value. With a preset whose Option fragment adds " -h" before the Text fragment, the tail starts with the preset's own switch. Also, the header may be empty, so nothing gets stripped. Only the builder knows where the value landed, so I'll have BuildUrlFromMenu and BuildUrlFromEntry take an optional size_t* pageValueAt, defaulting to nullptr so existing callers keep compiling. Passing that position on lets StartEntryProgram and ProgramArguments find the real argument, from the last blank before it.

The edge cases need exact positions. A Text fragment puts its ParamExpression before the value, so the value starts after it. When the value is the first fragment, AppendFragment turns its "[&]" into "&", which changes the length. A value that is absent or empty should report the address's length. A redirect-wrapped address is encoded whole, so it should report 0. Tests should pin each case: "h?q=a+b&r=x" gives 4, the missing value gives 5, the switch case gives 4, the lone case gives 1, and a redirect or browser gives 0.